A clean today removes every file, folder, registry key and value the scan listed, whatever the user chose. Unticking a row in the report, an exclusion rule, or the age limit have no effect once the clean starts, and files newer than the limit are still shown as candidates. The clean should leave such items untouched and report them as kept, with the reason: kept by you, excluded by a rule, or newer than the limit. A folder or key that holds something kept should stay as kept, not fail. Files too new for the limit should be counted rather than listed.

In CElimAction the scan fills SFileRecord and SRegRecord entries with a name, an identity and counts. Nothing ties a row to a stable key that the report and the removal code could share. The fix path runs RemoveListedFile, RemoveListedFolder, DeleteEmptyRegKey and DeleteListedValue with no run context to consult. So nothing can say "this one stays", and a user's untick has no way to reach the deletion. The new ItemRef/ItemKey pair gives each item one text form. I stamp record.itemKey at every place a record is born: folder and file records in ScanFileEntry, the single file in ScanSingleFile, values in ScanRegEntry, the key itself, and each subkey joined onto keyPath.

The check belongs where the deletion happens, not only at the top of the fix loops. The lower routines now take an IRunContext and answer with kKept before they open anything, for RemovalKind and for RegDeleteOutcome::Kind. So I pass &plugin_ to RemoveListedFile, RemoveListedFolder and the DeleteEmptyRegKey for each subkey inside FixKeyTree. I also handle the new kind everywhere a result is settled. SettleRegRecord sets kKept and copies outcome.kept. DeleteFileRecord does the same for a file. DeleteFolderRecord treats a kept folder removal as kept. Otherwise a kept result would fall into the default branch of SettleRegRecord and be reported as a failure with some reason code.

DeleteListedValue goes through paths that do not consult the context. So for values I ask up front, in a small KeptByChoice helper, using the value name the scan showed, because that is the row the user saw. I call it in FixRegEntry, in FixAllValues before SettleWithoutKey, and in the value branch of FixKeyTree. FixAllValues used to fold the hidden check and SettleWithoutKey into one condition. I split them so the keep question comes in between. That order means a kept value on a key that has since vanished reports as kept, not gone.

Containers need care. A kept folder is asked first, before any tree removal runs. If the folder is kept, everything listed inside it stays too. If only things inside were kept and nothing was changed, failed or deferred, the folder reports as kept with tree.firstKept, which the tree tally fills. The tally also marks the parent folders of kept items as kept, so they are not counted as failures. In FixKeyTree I track the first kept verdict below the key in keptBelow. This covers both a kept subkey and a kept value. If anything below is kept, the key itself is reported kept rather than attempting DeleteEmptyRegKey, which would fail as not empty.

For the age limit, the scan skips top-level files where plugin_.IsTooNew is true and only bumps newerThanLimit. Scan resets that counter each run. Files inside a listed folder stay listed. The removal then keeps them and the folder with them, through the same kKept path, since FileItemRef carries lastWrite. Callers of the changed signatures elsewhere probably need a look, and the report code has to show the kept reasons.

Tests should cover these cases. An unticked file stays on disk, its record is kKept, and the reason is kKeptByYou. A folder with one excluded file keeps that file, the folder reports kept, and the rest is removed. A key with a kept value keeps the key and deletes its other values. A kept subkey in FixKeyTree keeps the parent. A top-level file newer than the limit raises newerThanLimit and produces no row. And ItemKey on a scan record matches the key the removal asks about, so that the row and the verdict line up.